Converting a Java object path to text, reading its object name, and filling in an instance during getInstance all wrap Java objects (paths, key vectors, properties, data types, values, instances) in native helper objects. Each wrapper is built from the bare jobject alone, so it has to work out the Java class on its own every time. This happens for every key of every path, inside a per-element frame. I want these call sites to say which Java class they expect, so the class can be resolved once and reused instead of being worked out per object.

Today ObjectPathAsString builds a cim::CIMObjectPath from the incoming jobject, pulls a java::Vector of keys from getKeys, and then, for each key inside a LocalFrame, builds a cim::CIMProperty, a cim::CIMDataType and a cim::CIMValue. objectNameOf builds another CIMObjectPath, and getInstance wraps its target in a cim::CIMInstance. Every one of these constructors gets only env and the object. So whatever class handle the wrapper needs for CallObjectMethod or CallIntMethod is probably resolved inside the constructor, once per wrapper. In the key loop that multiplies by the number of keys, and by recursion depth for nested reference keys.

That per-object lookup is the thing I want to stop. Finding a class through JNI means a string lookup, and it can depend on the calling thread's class loader. Doing it repeatedly in a hot loop is wasteful, and it is fragile when the native code runs on a thread the JVM did not start. The callers already know exactly which Java type they hold, because the method signatures they call spell it out, such as ()Ljava/util/Vector; and ()Ljavax/wbem/cim/CIMValue;. So the caller can just say so.

I could have the wrapper call GetObjectClass on the instance instead. That avoids name lookup, but it still costs a JNI call and a local reference per object. It also yields the runtime subclass, not the declared type. Passing a tag that names a class resolved once and cached fits better. I plan to add a third constructor argument taking a KnownClass value: CIMObjectPath, Vector, CIMProperty, CIMDataType, CIMValue and CIMInstance. The other side of this lives in other files. The KnownClass enumeration, the cache that maps each tag to a global class reference, and the wrapper constructors that accept the tag all need to exist. I still need to check whether the old two-argument constructors stay for other callers, or whether every call site in the project has to be updated.

Edge cases: value.m_object can legitimately be null, and the code already checks it before keyFormOfValue. Wrapping a null with a known class must not trip anything, and the tag must not imply the object is non-null. The CIMDataType returned from getType can also be null. Holding a cached class also has to survive the LocalFrame pops in the loop, so the cache must hold global references, not locals created inside the frame. The cim::CIMObjectPath returned later in getInstance is produced some other way and is left alone here.

For tests, I want to pin down that ObjectPathAsString gives the same text as before for paths with several keys, including reference-typed keys that recurse and keys whose value is null. objectNameOf should still read a null name as empty text, and getInstance should still set the instance path. A check that class resolution happens once rather than per key would confirm the point of the change, if the cache exposes a way to observe that.